The level chooser that opens over the game scene with L can only be used with the mouse. With the keyboard or a controller a player cannot move among its 101 level buttons, cannot scroll the grid to the later levels, and cannot start a level. The chooser should answer the arrow keys, Tab and Shift+Tab, Page Up and Page Down, the wheel and Enter. A visible focus should start on the currently chosen level and always stay inside the crop window. Without this, keyboard and controller players can only ever reach the first rows.

At present the chooser builds a five-column grid of numbered buttons on a movable node inside a crop node 650 high. The shared scroll view moves that grid, and show() only unhides the crop node and the scroll view and attaches the scroll view. Nothing in it tracks a focus or takes commands, so input never reaches it. Down and Up also map to Next and Previous, so a grid cannot tell "row below" apart from "next button". I am splitting out separate Down and Up commands so the chooser can step a whole row while Tab steps one button.

I will give the node a ZMPopupFocus built on the crop node, with each button added as the grid is built. The node also holds a focusedLevel_ and a handleCommand(command, pressable) for whoever routes keys to it. focusLevel clamps the level to 1 to levelCount and moves the ring. It then scrolls by the least amount that brings the whole row into the window, because jumping the row to the top would make the grid lurch on every single-step move. The offset is clamped to the scroll view's maximum. visibleRows works out which rows lie wholly inside the window from firstY, rowSpacing, cropHeight and half a button's height. It uses a small slack so that rows lying exactly on the edge still count. Page keys move by one window of rows. The wheel scrolls a row, and the focus is pulled back into the window instead of the view snapping back to the focus. The last row holds only level 101, so any level past 101 must clamp.

The test driver's tap should count as pointer use so the ring hides on a click. The chooser dump should report the focused level and the first and last visible levels. A test should open the chooser on level 1 and reach level 101 three ways: by the wheel plus a click, by repeated Down plus Enter, and by Page Down plus Enter. After each it should check that the focused button stays visible, that the chooser closes, and that the run starts at level 101.